The diary and task-selection screens each keep private copies of the same progress-record helpers. These include the current case and stage lookups, starting at the first case, reading record text, and all-completed checks. The copies have already drifted apart. The goal is one shared implementation so both screens behave the same and fixes land once.

Today both TTavelor2GameScreenSelectTask and TTavelor2GameScreenDiary define CurrentCase as "progress_ ? progress_->CurrentCase() : nullptr" and CurrentStage via the case. LoadScenario and ResetCases each set "currentstage" and "currentcase" from the first case by hand, and they differ: the diary version dereferences GetCases() and GetStages() without null checks, while the select-task version guards them. The AllCompleted copies differ in the same way. I'll move these into a shared progress-records header providing CurrentCaseOf, CurrentStageOf, StartAtFirstCase and a record-text reader. Each screen's CurrentCase and CurrentStage then become inline one-liners over progress_. I'm keeping the member names rather than inlining the free functions at every call site, so existing callers stay untouched.

The shared StartAtFirstCase should keep the null-safe behaviour. It must handle an empty case list, a missing stage collection and a null progress. The record-text reader takes over diary_text::TextOf, so it must return the default both for a null record and for a cleared Variant. Tests should cover those paths and check that both screens set identical current case and stage after a reset.